Tests that take the single instance out of reach crash when XDG_RUNTIME_DIR is not set, because the socket path is built from a null pointer. The helper should quietly do nothing in that case, and the file's header comment should mention this capability.

Right now setInstanceReachable passes getenv("XDG_RUNTIME_DIR") straight into a std::string. It then appends instanceKeyOverride() and ".socket", and renames the socket to or from a ".away" sibling. When the variable is unset, getenv returns null, and building a std::string from null is undefined behaviour. In practice that usually means a crash before any rename is tried. The variable is expected to point at the run's own folder, which usePrivateFolders probably arranges. A test that calls this helper without it has no socket of its own to hide anyway.

So I read the pointer first and return early if it is null. I don't fall back to some shared default directory, because that could rename a socket belonging to another process. The rename result is still ignored, as before. I'm also updating the header comment here and in the Windows counterpart so both list single-instance reachability. A test should pin down that calling the helper with XDG_RUNTIME_DIR unset returns without touching anything.